The Controls screen stretches its menu to nearly the full width of the stage, minus a fixed margin, no matter how short its rows are. On a wide window the panel runs almost edge to edge, with small rows lost inside a huge box, and it does not match how the other menus size themselves. The menu should be only as wide as it needs to be. That means wide enough for its normal rows and for the "press a key or a gamepad button" prompt a row shows while waiting for a rebind, so the prompt never gets cut off.

Right now ControlsScreen::enter builds the rows and then calls setWidthHeight with the larger of the menu's own width and the stage width less kMargin. It falls back to m_app.m_width when the stage has no width yet. That reserves room for the prompt and any longer row text, but it does so by tying the panel to the screen size rather than to its content. On large stages the result is a sprawling panel.

What actually needs the room is the waiting prompt. I'll move its wording into a helper, promptText, so refresh and the sizing share one source of truth. In enter I build a throwaway Vtext in the menu's theme for each rebindable action's prompt and raise m_menu->m_leastWidth to the widest one. The menu then lays itself out at least that wide. This is better than measuring rowText for the current bindings, because the prompt is the longest state a row enters and it doesn't depend on what the keys are bound to. kMargin and the stage lookup go away. I still need to check whether a row naming a shared key can exceed the prompt width. If it can, that case needs attention too.

The edge case is the longest action name, which produces the widest prompt. A test should open the screen and start waiting on each action in turn. It should then check that the row's text width fits within the menu width, and that the menu no longer tracks the stage width.